Several source files define helpers and constants in anonymous namespaces under the same short names (kFCreateError, kTestBase, ComScope, Memo, SourcePath, IsSpace). Each file builds fine alone, but the names clash once files are compiled together in one translation unit, as in a unity-style build. We want those file-local names to be distinct so the files can be combined, with no change in behaviour. Error codes and message text must stay exactly as they are.

In the stream code, the anonymous namespace holds the resource ids kReadError (60004), kWriteError (60005), kFOpenError (60006), kFCreateError (60007) and kBadPosition (60012). TFileStream's constructor uses kFCreateError on both platforms when mode is fmCreate. The Windows path throws it if CreateFileA with CREATE_ALWAYS returns INVALID_HANDLE_VALUE. The POSIX path throws it if open with O_RDWR | O_CREAT | O_TRUNC fails. Either way it builds an EFCreateError through FmtLoadStr from the file name and the system error message. An anonymous namespace only keeps a name private to its translation unit, so if another file combined into the same unit probably defines its own kFCreateError, the two definitions collide. The test files have the same problem with kTestBase, ComScope, Memo and SourcePath, and the HTML document code has it with IsSpace.

I'll give kFCreateError a name tied to the streams code and keep its value at 60007, so the loaded message is unchanged. I could move the shared ids into a common header, but the other definition might mean something different, and renaming is the smallest change that is clearly correct. The other stream ids probably don't clash, but they still need a check against the other files. Each rename has to reach every use: both throw sites here, and every call site in the other files, including the ComScope on the host test's thread and the IsSpace passed to std::all_of. The real proof is a combined build that compiles. Existing tests should keep seeing EFCreateError with the same message text when a file cannot be created.